The notices tests lean on one long test that checks everything at once: how a notice looks, turning notices off and on, the count and the Review action. A failed tidy, where one file cannot be moved, has no coverage at all. I want each notices test to cover one behaviour, with how a notice looks checked where the shell first shows it. The failure case should be covered, including Undo. The private D-Bus test helper should offer only what these tests use: a fresh connection that is closed along with the bus.

The helper keeps its bus configuration text in a constant in an anonymous namespace. The constructor writes that text to bus.conf in the temporary dir_, starts dbus-daemon with --nofork and --print-address=1, and reads the first line of output as address_. A file-scope counter, connectionsMade, numbers the connections. There is also a public address() accessor. As far as I can tell, the tests only ever call connect(), so the accessor can go, and I'll check for other callers as I remove it. Without it, the helper is the constructor, the destructor and connect().

I'll write the config inline in the constructor, straight into the file, and name the path variable config. The counter moves into connect() as a function-local static. It has to stay process-wide, not per bus, because QDBusConnection names are global to the process and a second bus in the same run must not reuse a name. connect() appends the new name, which becomes "test-bus-%1", to connections_ and connects under connections_.back(). The destructor still disconnects every name before the daemon goes away. I'll add a comment there, because libdbus aborts if a private connection is dropped without being closed, and that loop looks removable when it isn't. The startup error becomes a plain "dbus-daemon did not start".

In the notices tests, the long test splits up. One test starts with notifications off, tidies, turns them back on, downloads a file and rescans. It then expects "1 file is ready to tidy" as the only notice ever shown. The other test deletes one download before tidying. It expects "Some files couldn't be moved." with a body naming the failed file and its message from lastFailures(), an Undo action, and "Put back 1 file" after invoking undo. The checks on app name, icon, desktop-entry hint and actions move into the shell's review test.